Two places that walk an archive's headers each need to know whether a member's name comes out empty, because an empty name ends the walk. Today each does a full decode into a scratch buffer just to check the length, and each keeps its own copy of that logic. The decoder should answer this question itself, cheaply, with one shared rule.

Right now both walkers have a local DecodesEmpty helper. One runs DecodeMemberName with a slice of the pass's name work area, the other with a stack buffer of kNameWorkBytes. Each then checks whether the length is 0 and releases the text. Inside the decoder, ReadName already works out emptiness through an out-parameter. With flag bit 11 set, the name is empty when the NUL-cut raw length is 0. When a usable Unicode Path field exists, it is empty when the field is empty. Otherwise it is empty when the NUL-cut raw length is 0. None of this depends on how unmarked names are read, so doing the conversion just to test for emptiness is wasted work.

I will declare IsEmptyMemberName(const RawMemberName&) in the decoding section of this header and implement it with that same rule. The Unicode Path field is consulted only when bit 11 is clear. DecodeMemberName will call it first, and ReadName will drop its empty flag. Both walkers switch to the new call and lose their local copies. A test should check three cases: a leading NUL, an empty usable Unicode Path on an unmarked name, and a marked name with such a field, where the raw bytes decide.